The position-based string helpers misbehave at the far ends of the signed 64-bit position range. Fuzzing the whole conversion found that `findWithin` with the smallest possible limit overflows. So does `subText` asked for "up to the end" (count 0) from the smallest start. That is undefined behaviour, not a plain answer. Any position the caller passes, however extreme, should give the ordinary result: no match, an empty string, or the clamped text. The result should not depend on overflowed arithmetic. The edge cases also need regression tests.

In `subText`, when count is 0 the code computes `len(text) - start + 1` first, before it clamps start to 1. With start at the minimum of `Pos` that subtraction overflows. I plan to reorder the function. It first returns empty for empty text or a start beyond the end. Next it clamps start to 1, and only then derives the default count. After that it rejects a count that is not positive. Once start is clamped to 1 the subtraction is bounded, and a huge positive start never reaches it. A count at the minimum still falls into the `count <= 0` rejection.

In `findWithin`, `lastCandidate = limit - len(search)` overflows when limit is very negative. I could clamp limit first. But the meaning gives a cleaner guard: an occurrence starts at 1 or later and must end before limit. So if limit is not above `len(search)`, nothing can match and I return 0 right away. That check sits beside the existing empty-search check. After it, `lastCandidate` is at least 1. The existing cap against the text length handles a limit at the maximum, and clamping start to 1 covers the minimum start.

The test should pin these cases. `findWithin` with limit equal to the search length finds nothing, and one above it finds the match at 1. The extremes in start and limit should give 0 or the true position. `subText` should give the whole text from the minimum start, empty from the maximum start, and empty with a minimum count. I also want to cover `findFrom`, `findFirstOf`, `findBackward`, `tailFrom` and `headText` at both extremes. They probably share the same kind of arithmetic and still need a look. The test needs `<limits>`.